The "GPG / SSH" page lists the OpenPGP keyring, but it does nothing useful with the SSH key pairs in ~/.ssh. Users should see every key pair there with its type, size, fingerprint and comment. From the page they should be able to generate a new key, copy a public key, back a key up to a hardware token, open an SSH session with a key, delete a pair, and edit the SSH client configuration. The page should also log how many SSH keys it found, next to the GPG summary.

The page class already describes itself as showing what ~/.ssh holds. In practice it only has the GPG half: runGpgTool, the gpg key tree, and public methods such as addSubkey and addUid. I am giving the SSH half the same structure. listSshKeys returns one SshKeyInfo per "*.pub" file in ~/.ssh, skipping hidden ones and sorting without regard to case. A file that cannot be read or fingerprinted still gets a record, so the count matches what is on disk. The fingerprint comes from ssh-keygen -l. I take the comment as the third blank-separated word of the public key line and nothing more, and derive privatePath by dropping ".pub" without checking that the file exists. Following the gpg pattern instead of keeping a separate model keeps the page true to its comment: it holds no state of its own and every action runs a tool.

All ssh-keygen calls go through one private runner, runSshKeygenFor, which takes a timeout and optional standard input. A public runSshKeygen returns standard output within 15 s. Key generation gets its own keyGenerationTimeoutMs, defaulting to 15000, so tests on a loaded machine can raise it. The context-menu actions (copy, ssh with the key, delete, config editor) stay private. generateSshKey, copySshPubKey and backupToHardwareKey become public slots so buttons can connect to them.

Because the page now also logs "SSH: N key(s) found in ~/.ssh/", the existing GPG tests have to change. The GPG summary becomes the first log line rather than the last. The scripted-listing test expects both lines, with 0 SSH keys. New tests should check that the count includes unreadable .pub files, that hidden files are skipped, that sorting ignores case, and that the comment is only the third word.